Two test suites each carry their own copy of the helpers that pad a text to 20 characters and build a temp.dwk line of 250 characters. The copies can drift apart. Both suites should build these lines from one shared definition, next to the existing temp.dat line helpers.

Both suites currently define f20 and dwkZeile locally with the same bodies. f20 pads with blanks up to 20 and leaves longer text alone. dwkZeile joins five 20-wide fields, 60 blanks, then the long text padded to 90. That last step computes 90 - lang.size() with no guard, so a long text longer than 90 would wrap the unsigned size. The shared helper file already has f(s, n), which datZeile uses for fixed-width fields. So I define f20 as f(s, 20) and build dwkZeile from f calls in the same order, rather than copy the hand-written padding across. This probably also removes the underflow, depending on how f handles text longer than its width, which I still need to check.

The default arguments for bezeichnung and lang belong on the declaration in the shared header, not on the definition. Each suite then pulls both names in with using declarations from qubtest. A test should pin that f20 leaves 20-plus text unchanged and that a dwkZeile line is exactly 250 characters, with the long text starting after the 60 blanks.